The per-pass macroblock edge wrappers in the deblocking code hand the alpha and beta thresholds from lf_qp_params straight to the luma and chroma edge kernels. The field type is probably wider than the byte-sized limits the kernels work with, so every call leans on an implicit narrowing conversion. That is noisy under conversion warnings and hides the assumption that makes it harmless. I want the narrowing made explicit and its justification stated in the code, with filtering output unchanged for every pass, luma and chroma, in both directions.

Right now each wrapper, from luma_v_strong through chroma_h_normal, calls its kernel (luma_v, luma_h, luma_v_half, chroma_pair_v, chroma_pair_h) with t.alpha and t.beta as they are. In the normal passes the clip values are already built as uint8_t arrays from t.clip, so the strength limits are byte-sized at the call. The thresholds, though, go through whatever conversion the kernel's parameter types ask for. I need to check the declarations of lf_qp_params and the kernels to confirm the exact types. The shape of the calls suggests the fields are wider than uint8_t and the kernels take bytes. In that case there are nine call sites, each with two silent narrowings.

The narrowing is correct for 8-bit content. The alpha and beta thresholds for 8-bit samples fit in a byte, so no clamping is needed. The trouble is that nothing in the code says so. A reader has to know the table ranges to trust the call. A conversion-warning build flags each of the eighteen arguments. If the field type or table contents ever change, the truncation would stay silent.

I could put a static_cast at each of the eighteen arguments. That repeats the same cast and the same unstated assumption everywhere. I could instead change the field types in lf_qp_params to uint8_t. That reaches beyond this code, and other users of the struct may rely on the wider type, so it needs a separate look. I prefer two small inline helpers, alpha(t) and beta(t), placed next to the existing filters helper. Each does the static_cast to uint8_t, and one comment above them records why no clamping is needed. The wrappers then read uniformly, and the assumption lives in a single spot that is easy to revisit.

I considered whether the helpers should clamp to 255 defensively. The comment's claim is that 8-bit thresholds already fit. Clamping would add work inside noinline per-edge functions and imply a range that cannot occur. A plain cast keeps behavior bit-identical to the implicit conversion. The helper names shadow nothing I know of in this anonymous namespace, but I should check there are no same-named locals or functions that could cause confusion. Calls take lf_qp_params by const reference, so there are no copies.

Nothing else has to change in the wrappers. The bs handling, the clip arrays, the nullptr clip for strong passes and luma_v_one_half's single-strength form all stay as they are. The filters predicate still tests t.alpha != 0 on the raw field. That is fine, since a nonzero value that fits a byte stays nonzero after the cast. If other files call these kernels with the raw fields, they probably deserve the same treatment, and I should search for them.

A test should pin down that deblocked output is byte-for-byte unchanged. It should run each wrapper, strong and normal in both directions and the half-luma case, across the full range of QP-derived alpha and beta values, including the largest table entries. Comparing against reference output from before the change would catch any accidental truncation or sign issue. A build with conversion warnings enabled should come out clean for these call sites.